When saving as BMP, the row progress callback fires for every row before anything is written to the file. Progress reports and cancellation are therefore meaningless for BMP. Callbacks should track real row-by-row writing, the way JPEG, PNG and TIFF saves already do.

Right now WriteView handles Bmp differently from the other formats. It calls onRow once per row in a loop up front, stopping at the first false, and only then calls codec::EncodeBmp, which takes no hook. A caller watching progress sees it race to 100% while nothing is on disk yet. A cancel arriving during the actual write is never seen, because every hook call has already happened. The cause is that EncodeBmp simply has no RowHook parameter, unlike EncodeJpeg, EncodePng and EncodeTiff.

I'll give EncodeBmp a defaulted const RowHook& and call it at the top of each iteration of its existing row loop, returning false when it declines. WriteView then becomes a one-liner like the other cases. If the hook is absent, the default leaves behaviour unchanged. I'll still check other callers of EncodeBmp. A test should count the hook calls and confirm they equal the height. It should also confirm that returning false at row k fails the save after fewer than the full number of rows are written.